The order list needs the customer's street and town in its STRASSE and ORT columns, and the sales list needs the article's text in its ARTNR column. The list view can take per-field lookups, but nothing fills these two today, so every window that keeps the customer or article table open would have to wire them up by hand. I want one shared way to do it. A customer number must match exactly: number 4 must not match customer 42.

Today MYDATALISTVIEW::fieldGet returns the lookup registered for a field and otherwise falls back to toolkit::DataListView::fieldGet. setLookup stores the functions, but nobody registers the customer or article lookups, so each window would write its own seek code. I'll add lookUpCustomersIn and lookUpArticlesIn, which take the open KND and ART tables and register closures over them. STRASSE and ORT come from knd through tag KNDNR, and ARTNR shows TXT from art through tag ARTNR. A shared helper selects the tag and seeks the number as dbaseStr with width 5. It returns an empty QString if selectTag or seek fails or found() is false, and the field's text otherwise.

The key has to be right-aligned and the seek has to be non-partial, which is why seek gets false. A plain number string would match by prefix, so 4 would find 42. The closures hold the tables by reference, so the tables must outlive the list, and I'll say so in the header. Each lookup reselects the tag, so whatever tag the window had on that table probably changes. The test builds the records in memory. It checks that an order with KNDNR 42 shows the street and town and that KNDNR 4 gives an empty cell. It also checks that ARTNR 7 shows its text and that an article number missing from art gives an empty cell.